The session code for publishing after import still depends on the host-facing callbacks header. Its exception lookups also read the session's exception list from hidden global state. I want the session layer to depend only on its own hook interface, and every exception lookup to name the list it reads, with unchanged behaviour.

Today publish_new_items trims a trailing '#' from the import item list held in state(). It then calls lookup_exception with only the name "KXPDM_AUTO_PUBLISH_AFTER_IMPORT" and a flag, and the lookup finds the exception list on its own. The session work pulls in session/callbacks.h. The clone-session code in that layer reaches translate_import_part and translate_export_part directly through it. So session logic is tied to the entry points, and the lookup has a hidden input. I am switching the include to a session-only hooks header. The translators now arrive as an argument to work::clone_session, and the lookup takes the list explicitly. I am not just keeping the implicit state read, because an explicit parameter makes the dependency visible and lets the lookup probably live with the attribute readers, away from session state.

Every caller has to pass state().exception_list. That includes reset_native_filename for "KXPDM_IMPORT_FILL_ORIGINAL_FILENAME", and the tests. It is the same list as before, so a list kept over from a refused session end is still the one consulted. Tests should pin down three things. The auto-publish flag reads true and fill-name reads false from the first list handed out. An unknown name like "OTHER" leaves the flag false. The lookup returns 0.